Every candidate search looks up the readings of each character it meets one by one, and most of those characters come from the word material (CYCI, CYDUAN) and the heavy bad-sense words. That makes many small look-ups on every search. The search should get those readings in one cheap read, and it should still never load the whole readings table.

Today the search reads name-check readings lazily. It covers the affixes, the bad-sense words and the bodies ranked up to checkedUpTo, and looks each character up in readings. Readings is WITHOUT ROWID, so a look-up costs one page. Still, the characters drawn from CYCI and CYDUAN and from the heavy bad words recur on every search, and reading them individually adds up. I'll add a small search_readings table to the schema with the same shape as readings (zi primary key, py, WITHOUT ROWID). The builder fills it after CYCI, CYDUAN and bad_words exist, from readings, for the first and second characters of CYCI entries, the CYDUAN entries, and the first four characters of words weighted '重'. Filtering from readings means a character with no reading is simply absent, and the per-character look-up still covers it.

I'm choosing a precomputed subset over reading readings whole, because the full table is large and the code's premise is never loading it. The search reads search_readings entirely, marks each zi in charactersRead, and then only asks readings for the characters still missing, meaning the affixes and fixed or pool characters. The test fixture's schema needs the new table, probably kept empty. A test should check that characters present only in search_readings still get readings, and that characters outside it are still looked up.